The result display and the conflict colours are fixed today and cannot be set per program. The edge checks (EdgeIntersection, SharedEdge, TouchedEdge, OverlapVertex) show their conflicts in colours that a program's validation settings cannot state. The circuit's blinking, the empty-input message's blinking and the pause before the help line all run with timings that no program controls. Each demo program should declare these beside its other settings, with counts and times it can change. That keeps the programs self-describing and lets one of them differ later without touching shared code.

Right now this program's settings header sets the validation delays and the rejection rules, but not the colour each edge check shows its conflict in. The result display routines (BlinkCircuit, BlinkEmptyInputMessage, ShowHelpLine) are called without any program settings. So the blink count, the show and erase times, and the pause before the help line probably live inside those routines. EdgeValidationSettings is getting a ConflictColor array of four entries, one per check in the order of the checks. That means every program's kValidation has to fill it in, or the colours silently come out as zero. I set LIGHTRED, YELLOW, LIGHTMAGENTA and LIGHTCYAN, the same as the other program, so the visible behaviour should not change.

For the result display I define a kResultDisplay of type ResultDisplaySettings, pulled in from common/ResultDisplay.h. The circuit blinks 3 times, shown 600 ms and erased 600 ms. The empty-input message blinks 3 times at 300/300 ms. The help line follows after 2000 ms. In both cases the third showing stays. These are presumably the values the shared routines used internally, but I still need to check that against the old code. I considered keeping them as defaults inside ResultDisplay and letting programs override them. I chose to pass an explicit settings object instead, because that matches how kValidation, kOffset and kCircuit already work. It also means no program can quietly depend on hidden values.

Every caller has to pass the settings through. In the run function that covers BlinkCircuit, both BlinkEmptyInputMessage calls and ShowHelpLine. The key-loop tests also call BlinkCircuit and ShowHelpLine with ar::kResultDisplay. The tests should pin down two things. First, keys typed during the display are still served first, in order, with two keys left after the help line. Second, the drawing calls and timings match the settings.